The RBF kernel-table fill benchmark measures only the single-threaded fill. The engine now runs the fill's independent pieces on its worker pool. Make the benchmark do the same, so runs with one and two threads can be compared and the benchmark reflects real builds.

In BM_RbfFill the benchmark calls CostKernel::rbf with only the signal, size, dimension, gamma and the extension flag. The model builders in the engine now pass a per-index runner to rbf and cosine, and that runner dispatches to detect::WorkerPool::global(). So the number the benchmark reports no longer matches what a real rbf build costs. It also cannot show whether a second thread helps.

I'll add a small free function in the anonymous namespace with the same shape as the engine's runner: a count, plus a std::function body that goes to WorkerPool::global().for_each_index. I'll pass it as the last argument to rbf. This needs includes for detect/pool.hpp and <functional>. Using the global pool and not a pool built locally keeps the benchmark on the same path as the engine. The pool size comes from RAYON_NUM_THREADS, so I can get one-thread and two-thread runs just by setting the environment. The fill is meant to give the same bits on any number of threads, and the KernelFill test covers in-turn, reversed and pooled runs. So the benchmark only needs to measure time, not check the output.